StoredReviewState, which checks stored dismissed, reviewed and birthplace-resolution fingerprints, talks to raw sqlite3 handles directly. It manages its own prepared statements, writes a destructor to finalize them, and forbids copying. The rest of the database layer has RAII wrappers. This class should use them too, so statement lifetimes and error reporting follow the shared conventions and less hand-written SQLite plumbing remains.

Today StoredReviewState holds a raw sqlite3 pointer and three sqlite3_stmt pointers that start as null. stored_fingerprint_matches lazily prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It then resets, binds the key as transient text and steps. On SQLITE_ROW it compares the column blob against the fingerprint, treating a null blob as empty. Any result other than ROW or DONE becomes a failure carrying sqlite3_errmsg. The destructor finalizes all three statements, and copying is deleted so they cannot be finalized twice.

I want the class to take a db::Connection reference and keep each statement as a std::optional<db::Statement>. The optional keeps the prepare-on-first-use behaviour while the wrapper owns finalization. That lets the destructor and the deleted copy operations go. The header then includes the db sqlite header instead of forward-declaring sqlite3 types. The SQL constants become string_view to match prepare. The body reduces to prepare-if-empty, reset via handle(), bind and step, then compare get<std::string>(0). BV_TRY carries errors.

Callers that construct it from a sqlite3* need updating to pass a Connection. I should check that Statement::prepare uses persistent-style preparation if that matters. A stored NULL fingerprint may now behave differently under get<std::string>, so that case needs a look.

Tests should pin down four cases:
- a missing row yields false;
- a matching fingerprint yields true and a differing one false;
- repeated queries on the same reader reuse the statement correctly;
- a prepare error on a missing table surfaces as a failure.